The main window is a single flat object. It holds the loader, the renderer, the background-work tracker, the file list, the options and the shown image. Every widget hangs directly off it too: the RAW controls, the preview/full radio buttons, the header table. The SER and camera-file loading tests reach straight into these internals, so they break whenever the window's layout changes. I want the window split so that the non-widget state is owned outside it and the widgets are grouped into their panels. The loading tests should still cover the same behaviour through that structure.

Today these tests get everything through H(). H().Nacitani is a pointer to the loader and H().Vykresleni is a pointer to the renderer. H().Prace, H().Volby and H().Zobrazeny are plain members, and H().Seznam is a pointer to the file list. The widgets sit at the same level: pnl_ovl_raw, rbSurove, rbNahled and vlParametry. Because the window owns the logic and the widgets side by side, a test that only cares about what a SER header decodes to still depends on where the header table is placed in the window. The playback-mode setup shows this most clearly. The test checks mi_RezimPrehravani, shows pnl_ovl_prehravani and hides pnl_ovl_raw by hand. That copies what the application does and can drift away from it.

The refactor moves loading, rendering, work, options and the list behind a separate object, which the fixture reaches as V(). The displayed image is reached through a fixture helper, Snimek(). Widgets stay on the window but move into sub-panels: the raw controls and the radio buttons go to H().Horni, and the header table goes to H().Informace. In this file the work is mostly re-pointing calls: V().Nacitani().NactiSoubor, V().Prace().Bezi, V().Volby().VlastniLimit, V().Seznam().IndexAktualnihoSouboru, V().Vykresleni().Vystupy(), H().Informace->vlParametry and H().Horni->rbSurove.

I considered keeping forwarding accessors on the window so the tests would not need to change. That would keep the window as the central hub, so I am rejecting it. For the playback mode I will not poke the widgets by hand. I will call V().NastavRezimPrehravani(true) and then assert that the menu item is checked, the slideshow panel is visible and the RAW panel is hidden. That turns the old hand-made setup into a check that the single entry point really produces that widget state. The rest of the test then confirms that opening a SER file reverses it.

One subtle point is that z is bound once as a const reference to Snimek(). The test then expects z to reflect later reloads: the EXIF-rotated preview, b.dng, the switch to full decode, and the FITS file. So Snimek() must return a reference to one stable image object that the loader refills, never a copy or a freshly built object. The FITS case also writes Snimek().CasNacteni = -1, so the helper needs a non-const form. Another point is that toggling H().Horni->rbSurove must still trigger a reload after the buttons move into the top panel. The same holds for rbNahled, and clicking rbSurove on a FITS file must still leave CasNacteni untouched. The connections probably need to be re-wired when the panel is built, and I should check that.

Other test files depend on the same fixture, so they have to move in step. These include the main-window tests (tl_Nastaveni in Horni, vlParametry and the panel width in Informace, drop handling through V().OtevriSoubory), the playback tests (pnl_median under Informace), and the display tests. The fixture itself needs V() and Snimek() added.

The tests should keep pinning the same facts as before. For SER: frame zero and its header, the row count and the key text in both languages, the frame reader rejecting index 5 of 5, the typed limit being dropped, the player bar, and the controls being disabled and then restored by a following FITS file. Failed loads must clear the header table, and work must not be left running or busy. Added to these is the new assertion that the playback-mode entry point sets the three widget states together.